When pasting a truncated metafile such as a cut-off EMF, the error box shows the English text "Metafile is not valid". The rest of the UI is Japanese, so this message should be Japanese too, and the clip-art road test should check it.

Right now TMetafile::LoadFromStream wraps the stream bytes with WithPlaceableHeader and reads the header. If the header parses but TMetafilePlayer::Complete says the data is incomplete, it throws EInvalidGraphic with the English "Metafile is not valid". The paste path probably puts that exception text into the dialog box together with the file name. The test only checks that the box names "truncated.emf", so it would not catch a wrong or untranslated message. The fix is to change the thrown text to "メタファイルが不正です". I am not adding a translation lookup layer. That would be more machinery than one message needs, and other messages may be literal Japanese already, which still needs a look.

In the road test I keep the file-name assertion and add a second one that the first box contains the Japanese phrase, printing the whole text if it fails. This pins the wording the user sees. The condition for throwing stays the same, so the paste still returns nullptr.